The file system's FindEntry and Enumerate return the same empty result when a path is missing and when the system could not look at all, for example because access was denied. Callers need to tell these two cases apart, so a real failure is no longer read as "nothing there."

Today FindEntry answers with the attributes or nullopt, and Enumerate answers with the entries or nullopt. When FindFirstFileW fails, the Win32 code drops GetLastError, so an access error looks the same as a missing file. Enumerate also never checks why FindNextFileW stopped, so a listing that breaks partway is passed on as if it were complete. I am switching both interface methods to a three-way lookup type. It holds a value, nothing, or a failure with an error, and it still converts from a plain nullopt, so the existing "nothing" returns keep compiling. Error codes that mean "not there" become nothing, and the rest become a failure. After the loop, anything other than ERROR_NO_MORE_FILES counts as a failure.

Every override has to follow: Win32FileSystem, FakeFileSystem, LoggedFileSystem, and the RecordingFiles forwarders here, which just pass the result through unchanged. The fake's fault injection should return a real failure, defaulting to access denied, instead of nullopt. Enumerate also gains [[nodiscard]] to match FindEntry. Callers probably need a look so they handle the failed case. Tests should check that an injected FindEntry or Enumerate fault comes back as failed with its code, and that a missing path still comes back as nothing.